The simulator's C++ sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Some switch statements put a short case label and its return on one line, while others split them. Include blocks place fmt and libusb headers after the standard ones in some files and before them in others. This makes diffs noisy and slows review whenever anyone touches these files. The sources should match the project's formatter configuration exactly, with no change in behaviour, so that later functional changes show only real edits.

In this file, build_config starts the configuration descriptor with one long brace-initialised Bytes list. The interface descriptor insert also wraps past the column limit. In standard_request, the LIBUSB_DT_DEVICE case and the default case each sit on a single line, while the neighbouring cases span several lines. The other files have the same kind of drift: one-line case/return pairs in libusb_error_name, one-line function bodies like valid and libusb_strerror, and over-long signatures and conditions such as make_device and the parse_config guard. Their include groups are also ordered differently from file to file. All of this is layout only.

I mean to run the project's formatter over these files rather than hand-edit them. That way the output matches whatever the formatter config demands, including its include ordering, and a later run leaves them untouched. Its result for the Bytes initialiser in build_config is one element per line, because the line no longer fits. That is long but mechanical, and I'll accept it rather than fight the tool with manual wrapping. The same goes for the split case labels and the short bodies it now breaks onto separate lines. Reverting by hand or disabling the formatter locally would just bring the inconsistency back.

Nothing semantic may move. The byte order of the config, interface and endpoint descriptors must stay identical, and the switch cases must keep the same returns, including LIBUSB_ERROR_PIPE for a nonzero config index or an unknown type. The fmt include moves relative to libusb.h and the standard headers, so I should confirm that no header in that file relies on include order. A test can't see formatting, so the existing descriptor and control-transfer tests passing unchanged is the check. A formatter dry-run in CI would keep the layout from drifting again.